When the program is started a second time while the first is still starting up, the hand-over of files is unreliable. The running program takes the files before it is ready for them. The later start gives up after a short silence and opens the files itself, so a file can open twice or not at all. A later start that gets no answer also takes over the running program's socket. The wanted outcome: every handed-over file opens exactly once. A slow but living program keeps its socket. If files open in a second window after all, the user is told why.

Today `handOver` connects with a 2000 ms limit and writes a size-prefixed message holding the magic number and the file list. It then waits up to the same limit for a single "1" byte and reports a plain bool. On the receiving side, `receive` reads the size and the message, writes "1" straight away and emits `filesHandedOver`, whatever state the program is in. Any failure, whether refused, timed out or answered too late, comes back as false. `main` then calls `instance.listen()`, and that replaces the socket.

Two problems follow from this. First, a program that is still inside start-up cannot really take files. It either answers and emits before its window can use them, or it does not reach the event loop in time. In that case the later start counts the hand-over as failed and opens the files itself, while the first program may still read the request afterwards and open them too. Second, a timeout is treated the same as "nobody there". A busy program then loses its socket to the newcomer, and from then on every start talks to the wrong one.

I want a two-step exchange, so that the files open on exactly one side. After the request arrives, the running program answers with a wait byte while it is not ready, and keeps repeating it from a one-second timer (`kStillThereMs`). Once `setReady` is called, it sends an offer byte. The later start then replies with a confirm byte, and only on that byte does the running side emit. If the later start hears nothing for `answerMs`, it aborts without confirming. Because it never confirmed, the running side opens nothing, and the files are safely the later start's own. A longer single timeout would still leave the double-open window open. The confirm step is what closes it.

`handOver` should return an enum rather than a bool, because `main` needs to tell the cases apart. A connect error of ServerNotFound or ConnectionRefused means nobody listens, so the later start may listen. Any other connect error, or silence after connecting, means someone holds the socket, so the later start must leave it alone and work on its own. The fourth case is a connection that closes before the offer: the running program ended. `main` passes the result to a note shown after start-up, which explains the second window, and it calls `setReady` from the callback that `Main` runs once ready. Both still need checking against `StartUp` and `MessageBoxes`.

Per-connection state moves into a `Request` list, replacing the shared_ptr in the lambda. That list lets `setReady` offer to every request already read and lets the timer reach the ones still waiting. A few edge cases need care:
- The size limit is checked before it is stored.
- The disconnect cleanup is queued, because writing to a closed socket can emit `disconnected` in the middle of `take`. The lambda therefore looks its request up again instead of holding a pointer.
- Bytes that arrive before the offer are not treated as a confirmation.
- The destructor detaches from the sockets and deletes the server, so later starts still waiting see the connection end instead of waiting out the silence.

Tests should pin down several things:
- A ready program takes files. The signal fires exactly once, after the later start has returned Taken.
- A program that is not yet ready keeps a later start waiting well past `answerMs` through its wait bytes, and delivers the files once `setReady` is called.
- A later start with a short `answerMs` facing a program that never answers returns NoAnswer, and nothing opens on the running side even if that side reaches the request afterwards.
- Destroying a program that is not yet ready yields Ended.
- No socket at all gives NoneRunning.